SqlDataSet can only be created already holding a full result. There is no way to make an empty, closed one, and no way to tell whether a data set is open. Code that wants to hold a data set before a query runs, or to drop a result later, has nothing to work with. Add a closed default state that users can check with Active(). Reading a field from a closed data set should raise a clear SqlError instead of behaving like an empty result.

Today SqlDataSet has only the constructor that takes columns and rows, so every instance is implicitly open. CurrentRow only checks FPos against FRows.size() and throws "Não há registro atual" when past the end. A closed state has to be real state, not just "no rows", because an open result can also be empty. So I'm adding an FActive flag that defaults to false. A defaulted constructor leaves it that way, and the existing constructor sets it to true. CurrentRow checks FActive first and throws "O dataset está fechado" before the bounds check, so a closed set reports as closed rather than as having no current record.

Subclasses that open and close results need protected helpers. Assign(SqlDataSet&&) moves the columns and rows over, copies the source's active state, resets FPos to 0, and then calls Clear() on the source, so it is left closed rather than half-moved. Clear() empties both vectors, resets FPos and clears FActive. Tests should cover these cases: a default-made set is inactive with no columns and throws the closed error from FieldByName; the constructor yields an active set, even with zero rows; and after Assign the source is inactive and empty. Which callers use Assign still needs a look.